Two design-search tests check that a search that finds nothing ends cleanly. One covers applications that no composite core serves; the other covers an energy requirement beyond the whole catalog. Each spells out the same checks by hand: no designs, the end-of-catalog marker in the first result row, exactly one message, and its caption and text. That duplication hides what actually differs between the cases and invites drift when the empty-search contract changes. The tests should state that shared contract once, and each case should say only which caption and text it expects.

Today ApplicationsNoCompositeServesSaySoPlainly loops over a powerline choke and a resonant inductor built on kComposite. For each record it creates a RecordingMessages, calls run_design_search, and asserts designCount is 0, designResults[0].partNumber equals kEndOfCatalogMarker, exactly one message was recorded, and the caption and text match. NoCandidateAnywhereReportsTheEnergyLimit repeats the same five assertions for a buck filter asking 500 mH, with a different caption and text. Only the expected message differs, so the repetition is pure noise.

I'll pull the checks into a free helper in the test file that takes a DesignRecord plus the expected caption and text. It owns its own RecordingMessages. A custom matcher or fixture would be heavier than needed; a plain function matches how these tests are written. The helper takes the record by value because run_design_search mutates it and the assertions read the mutated designCount and designResults afterward. Taking it by value lets the loop bind by const reference instead of copying into a mutable loop variable, while the helper still works on its own copy. The composite test's message still depends on r.applicationType, read from the caller's record in no fixed order relative to the copy, which is fine since the search presumably doesn't rely on the caller's instance.

One subtlety: ASSERT_EQ on the message count only aborts the helper, not the calling test, when it fails inside a void function. The caption and text checks after it are skipped, which is what matters. The composite test then carries on to the next record and the shapeServesApplication checks. I accept that; any failure is still reported.

Nothing outside these tests changes. The asserted behaviour stays identical: zero designs, the end marker in row 0, a single message. The captions stay "NOTICE: " and "  ...END OF CATALOG REACHED ...", and so does the energy-limit text. A short comment above the helper should state that contract so future empty-search tests reach for it.